Today a first run of dxvane halts on errors a new user cannot act on. With no QRZ logbook copy yet, loading the worked list shows a cryptic "52 Error in ReadingADILog" and waits for a key. With no WSJT-X folder (WSJT-X never run, or a second radio's instance), it reports "76 Path not found" and waits for a key. These should instead be stated plainly on a line, say what to do, and let the run go on. Users also need a way to follow a WSJT-X started with --rig-name for a second radio.

Right now LoadQrzCopy ignores what OpenForReading returns. The failed open only comes to light at the first ReadLine, which fails as a read from a file that is not open (error 52). That puts up the generic fault screen and waits for a key. MergeWsjtxWorked already handles kFileNotFound gently for a log WSJT-X hasn't written yet. kPathNotFound, though, falls into the errorText branch, giving "76 Path not found" plus READWSJT. WsjtxFolder is fixed to LocalAppDataFolder/WSJT-X, so a WSJT-X run with --rig-name=NAME, which keeps its files in "WSJT-X - NAME", can never be found.

I'll check the open result and treat kFileNotFound on the QRZ copy as the normal first-run state. The list is reset to an empty WorkedList, and one line names LogBookCopyName() and says to answer Y at the start to download a copy, since WSJT-X's log supplies the worked list meanwhile. Then I return with errorText empty, so no key wait. I'm keeping the check to kFileNotFound only. An empty or unreadable copy is still a real fault and should still show error 62 until a key. Resetting the list rather than keeping stale calls matches "starts the list afresh".

WsjtxFolder will use glb_RigName when it is set. That global is filled from a --rig option at the command line, and the usage text must mention it. kPathNotFound in MergeWsjtxWorked becomes a line naming the folder and suggesting --rig NAME, and the log is read once it appears. The decode-file follower needs the same treatment, so it waits rather than reporting. Tests should pin down several things: a missing copy prints the line with no key wait and leaves an empty list. An empty copy still gives 62. A rig name points to its own folder and ignores the default radio's log. A missing folder leaves errorText empty.